The toolbox's system-command page manages the launched process handle by hand. It is closed in the wait task's free function, in the failure path after ShellExecuteExW, and again when allocating the wait record fails. Any new early return could leak it. The startup and shred pages keep private column tables, and the command cards work out their stripe and text rectangles inline while painting, so nothing else can depend on that geometry. I want handle ownership that cannot leak on any path, and column and card geometry defined once in a shared place. Nothing visible should change.

The wait record `syscmd_wait` holds a raw `HANDLE` next to `exit_code` and `got_code`. Its owner is spread across three places. `syscmd_wait_free` calls `CloseHandle` when the handle is set. The start routine closes `sei.hProcess` itself when `ShellExecuteExW` fails or returns no process. It also closes it when `new (std::nothrow)` cannot build the wait record. Each place is correct on its own, but the pattern is fragile, so I want the record to own the handle through the project's kernel-handle owner type instead.

The start path becomes this. I record whether `ShellExecuteExW` succeeded, then wrap `sei.hProcess` in an owner straight away, whatever the outcome. The failure test is "not started or no process". The error code is chosen as before: 0 when a process exists, otherwise `GetLastError()`, with `os::error_file_not_found` as the fallback. I need to check that constructing the owner from a null handle cannot disturb the last-error value, because `GetLastError` is now read after that construction. The early return then lets the owner close the handle without an explicit `CloseHandle`.

The allocation is `new (std::nothrow) syscmd_wait{std::move(process)}`. If it returns null, the initializer never runs, so `process` still owns the handle and closes it on return. The explicit close on that branch can go. With one initializer in the aggregate, `exit_code` and `got_code` would be zeroed anyway, but I give them default member initializers of 0. I also need `<utility>` for `std::move`. `syscmd_wait_free` shrinks to a plain `delete`, and the wait loop and `GetExitCodeProcess` call `process.get()`. The comment about closing the toolbox stopping only the waiting, never the command, still holds: destroying the owner closes our handle, not the process.

The column tables `k_startup_columns` and `k_shred_columns` exist only in this file and are passed to `bind_table`. I want the columns to come from one shared definition that tests and automation can read as well. Then `bind_table` takes only the model, which means changing its signature and checking that the shared definitions keep the same values. For startup that is 状态 72, 名称 190, 来源 160, and 命令 filling the rest. For shred it is 文件 filling, 大小 90 right-aligned with `WV_DT_RIGHT`, and 结果 230. I still need to confirm where the page looks these up by page id.

For the command cards, `paint_more` computes everything from `box->scale`:
- a 4-unit risk stripe on the left;
- text starting 20 units in;
- the name band from top+10 to top+34, ending 16 units before the run button;
- warning, command and state bands at 34, 56 and 78 from the top, ending 16 units short of the card's right edge, with the state band ending 4 units above the bottom.

I want that in a card-layout function that takes the card, the run button's left edge and the scale, and returns the stripe and the four text rectangles. Painting then only chooses colours and fonts, and the local `s` disappears. The function has to reproduce those exact offsets.

Tests should check several things. The card-layout function must give the same rectangles at several DPI values, and its name band must end before the run slot. The shared column definitions must match the widths and alignments above. The process handle must be released both when a command finishes and when it fails to start. The existing DPI screenshot runs of the toolbox pages should look the same as before.